Reading a large SVG drawing holds far more memory than it should. The numbers of every stored subpath stay queued until that subpath is flattened. A single long subpath keeps all of its numbers alive until it is finished, even after most of them have been read. Peak memory while loading big drawings should come down, with the flattened points reusing the space the numbers held and the output left exactly as it is. Placing every point into world space is also on the hot path of the reader and should do no more work than the reader needs.

Today the path collector records each segment's coordinates into `numbers_`, a `std::deque<double>`, alongside opcodes in `ops_`. When the stored subpaths are flattened, the loop walks an iterator from the front of the deque. Only after a whole subpath is done does it erase the consumed range and report `used * sizeof(double)` to `FreedMemory`. The deque was picked over a vector because a doubling vector would briefly hold the numbers twice while it moves, beside the document.

The deque still falls short. Its block size is whatever the standard library picks, and it can be small, so a large drawing pays a separate allocation and map entry for many tiny blocks. More importantly, nothing is released until the end of a subpath. One enormous subpath keeps every number it owns resident while its flattened points are growing. That is the peak I want to cut.

I'll replace the deque with a small purpose-built queue. It holds fixed blocks of 8192 doubles (64 KiB) in a vector of `unique_ptr<double[]>`, with `Push` at the back and `Take` at the front. Stored values never move, so the "held twice" concern stays solved. Each block is reset the moment the reader steps past its end, so memory goes back during a subpath, not after it. The vector of block pointers still doubles, but it is eight bytes per 64 KiB and negligible. I considered keeping the deque and erasing more often, but that leaves block size and allocation count to the library and still erases in bulk.

The reader changes shape slightly. Instead of an iterator and a final erase, a `number` lambda calls `Take` and bumps a local `used` counter, and `take` builds points from two calls. The arc branch reads `startparam` and `endparam` through `number` too. `freed.Freed` keeps receiving the same byte count as before. `Record` and the arc recorder push through `Push`, the arc's ten values in the same order as before. There are edge cases to watch. `back_` starts at the block size so the first push allocates. `front_` starts at zero, and the reset happens lazily on the next take, so reading exactly to a block boundary is fine. `Take` does no bounds checking: it depends on the ops and numbers staying in lockstep, which every subpath beginning with a start point implies. The last block lives until the collector is destroyed.

Separately, `WorldLinear` and `World` compute z, which the reader never uses. I'll compute only x and y, in the same operations and order so results stay bit-identical, and set z to 0.0. The input's z still feeds x and y. Before relying on this I need to check that no caller of these two helpers reads the z of their result.

A test should pin down that output is unchanged for drawings whose numbers cross block boundaries. That means one subpath with well over 8192 numbers, an arc whose ten values straddle a boundary, and several subpaths where one ends exactly on a boundary. It should compare the flattened points and shapes against the current results. A coarse peak-memory check on a large single-subpath drawing would confirm that blocks are released during flattening.